The GTK shell is written against a single generation of the web engine and toolkit. It creates a web context from a website data manager, switches the engine sandbox with a call on the context, listens for downloads and trusts the studio certificate on the context, and quits with the old main-loop call. I want the same shell to build and run on the newer engine generation too, with unchanged behaviour. Website data and cookies must still persist, and the sandbox choice must still work. If the engine can only be switched through the environment, programs the shell opens for the user must not inherit that setting.

Today start_web_engine builds a WebKitWebsiteDataManager through new_website_data_manager and makes the context from it. It turns the sandbox on or off with webkit_web_context_set_sandbox_enabled, hangs route_downloads on the context's "download-started" signal, and allows the trusted certificate with webkit_web_context_allow_tls_certificate_for_host. window_closed ends the program with gtk_main_quit. Each of these assumes that the context owns website data, downloads and TLS exceptions, and that the GTK 3 style main loop is in use. On the newer engine that is probably no longer true: that state moves to a network session object, and gtk_main_quit does not exist.

Scattering version conditionals through the shell would bury the actual logic, so I am routing each of these calls through a small compat header. The app holds a GObjectPtr<compat::EngineSession> next to the context, and that session becomes the source of website data. new_website_session and keep_cookies work on it and fall back to an ephemeral session when no home folder exists. compat::new_web_context takes the session. Downloads come from whichever object compat::download_reporter names, so route_downloads now takes a GObject* and its signal handler takes a GObject first argument. compat::allow_tls_certificate_for_host receives both the context and the session, and the quit goes through compat::quit_main_loop. The download destination changes as well: compat::set_download_destination takes a plain file path and reports failure, because the two generations probably disagree about whether the destination is a URI. The event time also comes from compat. I am declaring m_session before m_context so that the context is destroyed first.

The sandbox is the awkward part. On the newer engine it probably cannot be disabled through the API, only through an environment variable read at startup. compat::set_engine_sandbox therefore returns the name of the variable it needs, or nullptr when none is needed. The app keeps that name in m_engine_environment through keep_for_run. That function sets the variable only if the user has not already set it. If the user has, I leave their value alone and do not record it, so it is also not withheld later.

That variable must not reach the user's applications. open_with_default_application now receives the engine environment and calls withhold_from on its launch context, which unsets each recorded name for the launched program. The configured OPENER path runs through os::spawn_watched, which has no launch context to edit. I am wrapping that call in while_withheld, which probably drops the variables for the duration of the spawn and then restores them. I still need to check that while_withheld exists with that shape and returns the Status unchanged.

Tests should cover several points. keep_for_run must not override or record a variable the user already set. withhold_from must unset exactly the recorded names. A spawn inside while_withheld must see none of the recorded variables, and the parent must get them back afterwards. Downloads reported by the new reporter must still go to the window whose view started them, and downloads that belong to no window must still be cancelled. Cookies must survive a restart on both engine generations.